The Date and Time field in the new-appointment sheet takes its time part straight from the system locale's short time format. That format varies by platform and may not match how times look elsewhere in the app. It can also make the field too wide for the sheet. The field should show times the same way the rest of the app does, and the sheet should fit.

Right now `AppointmentEditorView` builds the display format for `m_start` by joining `QLocale().dateFormat(QLocale::ShortFormat)`, a space, and `QLocale().timeFormat(QLocale::ShortFormat)`. The locale's short time format is whatever the platform supplies. It probably carries pieces the app otherwise leaves out, which lengthens the edit and puts the appointment editor out of step with other time displays. I'll keep the date half locale-driven and take the time half from `DateHelpers::shortTimePattern()`, pulling in `Utilities/DateHelpers.h`. That way there is one shared definition of the short time pattern, rather than stripping tokens by hand in this constructor. I still need to confirm the helper does what I expect, and that it still follows the locale's 12- versus 24-hour choice and its AM/PM marker.

The layout fit suite should pin this down. It gets a "new-appointment" case that opens the appointments section, clicks `newAppointmentButton`, and checks that `newAppointmentSheet` is not cut or squeezed. The squeeze check in the layout helper now starts from the widget's minimum size hint. It zeroes a dimension whose size policy is `Ignored`, and it uses an explicitly set minimum width or height whenever one is greater than zero. A too-wide date-time field in that sheet would therefore show up as a failure.